The factory preset, user preset and host state test suites each carry their own copy of the same fixture: a temp home, a processor, the preset manager, and helpers to read, set and save parameters. Keep one shared copy so that the three cannot drift apart.

FactoryPresetTest, UserPresetTest and HostStateTest each build an identical fixture. Each has a ScopedTempHome, a VexolundAudioProcessor and a reference to its presetManager, declared in that order. Each also has value(), set() and a method that calls getStateInformation into a MemoryBlock. HostStateTest calls that method save(); the other two call it hostState(). Changing how a parameter is set or how state is captured means editing all three the same way.

I will put one base class, ProcessorStateTest, in a shared test header. It holds home, processor and presets in the same declaration order, so the temp home still exists before the processor is built. FactoryPresetTest becomes an empty subclass. UserPresetTest keeps folder() and its file-walk helper. HostStateTest keeps save() as a thin call to hostState() so its tests stay untouched. The members must be protected, or the TEST_F bodies and the subclass helpers cannot reach them. This is a refactor with no behaviour change, so the existing tests passing unchanged is the check.